The answer export run when a new revision is archived reads the program session and global settings implicitly, from inside the exporter. I want the export to get that state from its caller instead. Then the dependency is visible and can be supplied directly, the same way as for the other export and import paths.

Today Nuova_Revisione archives the current database. It closes it, copies it to the base name with a .LYT extension, then calls EsportaRisposte::Esporta with only the target .json path. It deliberately ignores the result. The exporter has to reach session and global state (G()) on its own. ScambioRisposte::Esporta and the ImportaRisposte path are moving to pass Sessione_Programma() and G() explicitly, and this call site has to follow. Otherwise it will not compile against the new signature.

I could keep a path-only overload that fetches the globals itself. That would bring back the hidden dependency I'm trying to remove, so I pass Sessione_Programma() and G() here and include data/StatoApplicazione.h, which probably declares Sessione_Programma(). The behaviour should stay the same: the .json still sits beside the .LYT copy, and the result is still discarded. The export happens after Chiudi_Database(), and I still need to check whether the exporter depends on an open connection. A test should pin down that a new revision still produces both the .LYT and the .json next to the archived document.